Several Modbus reply tests check closely related fields one assertion at a time: slave and function code, write-echo address and value, expected and received CRC, and function code with its registers. When one of these fails, the report shows only that field and says nothing about its partner, so a reader has to rerun or guess how the pair went wrong. I want each such pair checked as one unit, so a failure prints both values side by side. Nothing the tests check should change.

Today the reply tests in this file decode a request through `ask` or `decodeModbusReply` and then check fields of the resulting `ModbusReply` with back-to-back `EXPECT_EQ` calls. `holding.slave` and `holding.function` are checked separately, and so are `single.echoAddress` and `single.echoValue`, `multiple.echoAddress` and `multiple.echoValue`, `bad.expectedCrc` and `bad.receivedCrc`, and `input.function` and `input.registers`. Each pair describes one fact about the reply: who answered which function, what the write echo says, how the CRC disagrees. Splitting them means a failure report shows half the fact.

The fix is to compare a `std::tuple` of the actual fields against a `std::tuple` of the expected values inside a single `EXPECT_EQ`. GoogleTest prints tuples element by element, so a mismatch shows both members of the pair at once on each side. I considered writing a small helper or a custom matcher. But a tuple needs nothing new in the test fixture, reads plainly, and is the same form I am using in the other test files, so the suites stay consistent. The file needs `#include <tuple>` next to `<atomic>` and `<thread>`.

I only merge pairs that truly belong together. The `ASSERT_EQ` on `kind` stays on its own because it must stop the test before later fields are read. `echoMatches`, `roundTripMs` and the text checks stay separate because they are different kinds of assertion. `holding.registers` stays on its own line, since three registers already read clearly as a list.

Class template argument deduction is where I need care. `std::tuple(holding.slave, holding.function)` takes the field types, while `std::tuple(1, 0x03)` is a tuple of ints. Tuple equality compares element by element across differing types, so this works as long as each pair compares the way the old single assertions did. The fields here are probably narrow unsigned integers, which promote to int before comparison, so I expect no new sign-compare warnings. I still need to confirm the actual field types. In the CRC case, `crc ^ 0x1000` is an int while `bad.receivedCrc` is probably `std::uint16_t`. The value fits, so equality behaves exactly as before. For `input.registers` the expected `QList<std::uint16_t>` has to be wrapped in parentheses, because its braces contain commas that would otherwise split the macro arguments. Printing a `QList` inside a tuple uses the same printer the standalone check already relied on, so the output is no worse than today.

Nothing outside the test assertions changes. The decoder and `modbusReplyText` are untouched, and the expected values carry over exactly: slave 1 with function 0x03, function 0x04 with registers 0xFFFF and 0x0007, echo 0x0205/0xBEEF, echo 0x0210/2, and CRC `crc` against `crc ^ 0x1000`.

What the tests must pin down is unchanged, and each pair now succeeds or fails together. To check myself, I will briefly break one expected value, for example the echo value. The report should show both tuples with the address and value side by side, and the suite should pass again once I restore it.